The Export data dialog lists only our own items and the store data. Items that teammates share through the team server cannot be picked, so there is no way to export a colleague's readings alongside ours. Team items should appear in that list after our own, labelled clearly as someone else's, and their readings should be exportable like any other item.

Today ExportDataDialog fills m_items with items.storeData() and then every entry of items.items(). It makes one checkable row per item, named by item->name(), and ticks either the passed ticked items or the active one. The constructor receives nothing about the team, so shared items never show up. I'll pass a const TeamBranch pointer in. It may be null when there is no team, so every use needs a guard. The team's items go after the own ones. I record the count of own items, which is the size of m_items before team->items() is appended. Rows below that index keep item->name(). Rows from there on use team->label(item), since a bare name would be ambiguous next to our own items. The tick logic stays the same, and chosen() still maps rows back through m_items, now including team items. The comment about reading counts should also mention that a Team item keeps its readings on the server.

The caller in FileCommands has to pass the team. It also has to pull the chosen items' readings from the server, and fail cleanly if that cannot happen. A test should check: the team rows follow the own rows, carry labels, and are absent with a null team; ticking a team item returns it from chosen().